There is no way to ask whether an export would change anything on disk without actually writing it. Users who want a dry-run or CI check need to know which files a write of app icons, an image set or an icon bundle would create or alter, and which Contents.json files would get different entries. They also need to learn this without touching the folder.

Today the exporter only writes, or previews the images a write would encode. The preview ignores the folder entirely, so nothing compares the output against what is already there. I want a check that mirrors each write entry point, with the same source, folder text, platform or set description, name and options. It returns an ExportReport whose new differences list names each path and what is wrong: missing, different bytes, or entries differ for a Contents.json. Reusing ExportReport keeps refusal handling identical to a write, and refusals should be for the same reasons. One exception: a folder that doesn't exist yet is not a refusal, because then everything is simply missing.

I'm declaring the three compare functions now. For the moment they return a "not yet" refusal, so the interface and the report field can land first. Later tests should pin down the missing-folder case, an unchanged folder producing no differences, one altered PNG being reported as different bytes, and a changed Contents.json being reported as entries differ.